The crop pane in the editing view only has grid fields for the crop margins, and the preview shows the already-cropped picture. Users want to see the whole frame while on the crop pane and drag the crop edges directly on the picture. Each drag should update the margins, the grid and the document's modified state.

Today the editing view holds a plain CPreviewPlayerCtrl. TransformHeader rotates and crops every frame whenever a crop is set, and erases it whenever an eraser is set, so on the crop pane the user only sees the result and has nothing to grab. I am making the view hold a crop editor that derives from the preview player. GetPreview keeps returning a CPreviewPlayerCtrl pointer, so current callers keep working, and a new GetCropEditor gives typed access. Because GetPreview now returns the derived object as its base, it has to move out of line into the source file, where CropEdit.h is included. The header only needs a forward declaration. In the player, crop and erase become a virtual step so the editor can skip the crop while editing.

ShowPane passes the current crop to the editor along with whether the pane is the crop pane. The document may have no project, so that case gets a null crop. The editor's change handler sets the modified flag and refreshes the grid. Tests should check two things. First, the full width stays visible on the crop pane and the picture is narrower on other panes. Second, dragging the left edge sets crop_left to about the distance dragged times the scale, leaves crop_right at zero and marks the document modified.